The GPU resource loaders for camera color science exist today as two near-identical public overloads, one for gpu::cl_command_queue and one for gpu::cu_command_queue. Each overload only forwards to a hidden helper in the source file. The same pattern repeats for the exposure, temp/tint and halation curve loaders. That means duplicated declarations and boilerplate for every loader, and every backend is listed twice. I want load_color_science (and its sibling loaders) to be one queue-generic entry point that callers use the same way for either backend. Behaviour must not change: same cache name, keep time and error text.

Right now the source file has an anonymous-namespace template, load_color_science_on, templated over Queue. It calls find_or_build on ResourceManager::color_science_cache. The key is color_science_cache_name(device_key, profile.id) and the keep time is host_resource_ttl. If insertion is refused, it fails with "Failed to load ty color science model.". The builder lambda samples color_science_tables(pack), makes 1D textures through device_objects<Queue>, and copies the mid value and the four boundary fields into ColorScienceGpu. The two public load_color_science overloads, one for cl and one for cu, are one-line forwards to it. The header declares both overloads.

The duplication is in the interface, not the logic. The body is already generic. Only the public surface pretends to be two functions, and each new backend would need one more overload in both the header and the source file. The simplest fix is to make the public function the template itself. I'll move the body out of the anonymous namespace as template <typename Queue> load_color_science. The header then declares only the template.

I considered defining the template in the header. That would drag find_or_build, device_objects and the table code into every includer. Instead I'll keep the definition in this source file and add explicit instantiations for gpu::cl_command_queue and gpu::cu_command_queue. This keeps compile-time dependencies where they are today and still gives one name. The catch is that a call with any other queue type compiles against the header but fails at link time. The header comment should say which two queues are instantiated so that failure isn't a mystery. The explicit instantiations must come after the definition and inside the BrellixCore namespace. Their parameter lists must match the template exactly, or they will fail to compile instead of instantiating.

The same reshaping applies to the sibling loaders in the exposure/temp-tint and halation files: load_exposure_curve, the temp/tint curve loader, load_hal_exposure_curve and the hal kernel curves loader. Their _on helpers fold into the public templates, and each gets its own explicit instantiations. Alongside this, the element type name used by the temp/tint and hal kernel tables and the boundary field type in ColorScienceTables are being renamed. The copy assignments in the lambda rely on ColorScienceTables and ColorScienceGpu agreeing on that type, so I need to check that both sides use ColorScienceGpu::boundary_points. Existing callers that passed a cl or cu queue should still resolve, now through template deduction. I should still look for any caller that relied on implicit conversion to one of the old overload parameter types, because deduction won't do that.

Tests should pin down that loading through each queue type still produces an entry under the "_COLOR_SCI_" name for the given device_key and profile id. A second load with the same key should return the same cached entry rather than rebuilding. A refused insertion should still throw std::runtime_error with the unchanged message. Linking test code that calls both the cl and cu variants confirms that both instantiations exist.